Every caller that starts a data packet passes a bare literal 3 as the packet version. That includes the engine's table streaming, for both full packets and rows-only packets, and every writer, reader, round-trip and XML test. The header already has a ceiling for accepted versions, but the version the engine actually writes has no name, so the two could drift apart and nobody could tell which 3 means what. The version the engine emits should have one named definition that all callers and tests share. The refusal test should be stated relative to the ceiling, not the literal 4.

Right now `DSBASE::streamTable` calls `writer->initPacket(3, topLevel)` when metadata is included and `initPacketWithColumns(3, ...)` when it is omitted. The binary writer tests, the round-trip and reader tests, the XML writer tests and the XML re-write helper all repeat the same literal. The packet header already defines `kMaxPacketVersion = 3`, and the writer refuses anything above it. The "version above 3" case in `RefusedCalls` checks that refusal by passing a hard-coded 4.

The problem is that two different ideas share one literal. One is the highest version a writer accepts. The other is the version the engine chooses to stamp on every packet it produces. They happen to be equal today. A reader of `initPacket(3, ...)` can't tell whether the 3 means "the maximum" or "what we emit", and raising one later means hunting through every test file for stray 3s.

I'll add a second constant, `kPacketVersion`, next to `kMaxPacketVersion` in the packet header, with a comment saying it is the version the engine starts every packet with. I'm not reusing `kMaxPacketVersion` at the call sites, even though it holds the same value. That would tie the emitted version to the accepted ceiling and recreate the ambiguity under a different name. Keeping them separate lets a future reader accept a newer version while the engine still writes 3, or the other way round.

Every call site then includes `packet/PacketHeader.h` if it doesn't already and passes `kPacketVersion`: `streamTable` for both branches, the binary writer tests including the golden-bytes worked example, and the round-trip and reader tests. The same goes for the XML writer fixture, the well-formedness test, the XML sample writer and the `writeAgain` re-write helper. A couple of those lines get rewrapped to stay within width. The golden bytes in `WorkedExampleGoldenBytes` stay valid only because the constant is still 3, while the 26-byte length expectation is the 24-byte header plus the table attribute count and does not depend on the version value. If someone later changes `kPacketVersion`, the golden-bytes expectation should fail, and that failure is correct, since the header bytes really change. I'll keep the header-size and length literals as they are.

For the refusal case I'll pass `kMaxPacketVersion + 1` rather than 4, so the test tracks the ceiling. `kMaxPacketVersion` is a `std::uint16_t`, so the addition is done in `int` and yields 4. That should convert cleanly to the version parameter, but the parameter type of `initPacket` still needs a look to be sure there is no narrowing warning. The case description still reads "version above 3". That stays accurate while the ceiling is 3, though it could drift if the ceiling moves. I'll leave it for now rather than widen the change.

No test needs new logic, because behaviour doesn't change. What the suite already pins down is enough: the worked example still matches its golden bytes, round trips still succeed, XML output is unchanged, and a version one past the ceiling is still refused with `errPacketMismatch`. If I want an explicit guard, a compile-time check that `kPacketVersion <= kMaxPacketVersion` would catch someone raising the emitted version past what the writer accepts. Any other places that pass a literal version to these writers, outside the files I'm touching, probably still need a search.